Choice prompts and the text screen take their texts from a shared scratch array in the session, which every caller must fill first. This is easy to get wrong: the printout settings page reads device texts at the wrong positions. Callers should hand over their own texts directly.

Today `ChooseItem` takes a count and reads that many entries of `p.itemLines`, clamped to `kItemLineCount`. `ShowTextScreen` reads the first `kTextScreenLines` entries. Every caller copies its texts into that array first, and `ShowUsage` even has to clear it. `FillDeviceList` writes the devices to indices 0..6, but the config page's `AddDevice` reads indices 1..7. So the combo box probably drops "Bildschirm" and adds whatever sits at index 7. The cause is the hidden coupling through shared state, so I pass `std::span<const std::string>` instead of patching the index.

The report code then exposes `DeviceTexts()` over a `std::array<std::string, 7>`, so a span can view it. `OpenReport` no longer fills anything. `ShowTextScreen` now pads to 22 lines with blanks and ignores lines beyond 22. An empty span still sets `p.cancel`. Every caller of `ChooseItem` and `ShowTextScreen` needs converting. Tests should pin down the padding and truncation, and that the combo box lists the seven devices in order, starting with "Bildschirm".